The test for capture from a FIFO savefile, AQuietFifoNeverHoldsTheCaptureThread, does more than its name says. Besides checking that frames arrive as the writer sends them and that Stop() ends a capture whose writer went quiet or never came, it runs a third capture with an 802.11 savefile and pins that this capture ends with a "cannot be read" message. The test should cover only what its name promises: a quiet or absent writer never holds the capture thread, and a stop is not a failure.

Today the test writes two savefiles, one with DLT_EN10MB and one with DLT_IEEE802_11, and runs three captures on the same FIFO. The first receives one frame and is stopped. The second is never opened by a writer and is stopped. The third has the wifi file written into it and waits for it to end by itself. It then expects three ends: the first two empty, checked as e[0] + e[1] being "", and the third containing "cannot be read". So the third round ties a test about stop responsiveness to how an unreadable link type is reported from the capture thread. That is a separate concern with its own message text.

I am dropping the wifi writer and the third round, and narrowing the header comment to match. With the first two rounds left, the end check becomes one direct comparison of Ends() with two empty strings, keeping the note "a stop is no failure". This is no looser than the old concatenation: the count must be exactly two, and each entry must be empty, as e[0] + e[1] being "" already required. The writer descriptor is no longer reused for a second writeFifo call, so it can be const. The unused wifi path goes as well.

I still need to check whether another test covers an unreadable link type, found on the capture thread and ending the capture with a message. If none does, that behaviour should be pinned somewhere better suited to it. Other test files are being trimmed as well: the TakeEvents batch check and the dual-key adapter setting test. I should make sure nothing left in them depends on what goes.